The settings used to read a data file (loading mode, identity, preload seconds, key) are assembled by hand in two places: the player's load path and the verdict check that tests whether the engine accepts a file. If someone adds a setting and updates only one copy, the verdict check can test the file under different settings than the real load. There should be one source for these settings.

Today Nyx_Player::LoadDataFile builds a Nyx::LoadSettings field by field from loadingMode, identity, preloadSeconds and key. It then passes that to IsUnchangedSinceLoad and the read. DataFileVerdict::EngineAccepts repeats the same four assignments from the engine's members before calling Nyx::ReadDataFile on a scratch DataSet. Nothing ties the two together. That works now, but the verdict is only meaningful if it reads the file exactly as the load does.

I'll put the construction in one const noexcept member on Nyx_Player and declare it public next to LoadDataFile, so the verdict can call it. I prefer this to a free helper in the verdict file: the player owns those fields and is the one place a new setting gets added. LoadDataFile keeps its behaviour because it captures the settings once, before IsUnchangedSinceLoad. EngineAccepts passes the result straight into ReadDataFile. A test should check that the settings the method returns match each of the four members, and that the verdict's accept/reject result for a file matches what LoadDataFile does with it.